Rendering from the command line with an output name whose ending is not a movie format currently runs on anyway. It loads the project, probes the library and compressor, and only later refuses or writes something odd. Such a slip should be reported and the run should exit as a wrong command line before anything is loaded or written.

Today LoadAndRender checks the library and then the compressor, then goes on to probe sources and render. Nothing looks at the output name first. A bad extension is only caught late, when the render's own OutputRefusal gets to it (that path now consults OutputNameRefusal too), so the user waits through loading for a typo. I want a guard at the top of LoadAndRender. It calls OutputNameRefusal on line.outputPath, shows the refusal with MsgBox, and returns kExitWrongCommandLine. I reuse the same refusal so the command line and the render give identical wording.

There is one edge case. If the output path is the project file itself, it would fail the name check, but the render already refuses that as the file the movie is made from, and that is a clearer message. So when cb::SameFile matches the output against ProjectPathFromCommandLine(line.projectText), I let it through. A test should cover three cases. A bad extension exits with kExitWrongCommandLine before the library check. The project as output still gets the own-file refusal. A valid name proceeds as before.